When another node's announcement makes a node read a room it holds in memory again, nothing on the metrics endpoint counts it. Operators need to see how often this happens, for example to confirm that a node does not re-read rooms for its own changes.

Today Metrics registers its counters in the constructor. In scrape() it pulls a Sample from the sampler and turns cumulative figures into counter increments. Evictions already work this way: scrape() compares s.cache_evictions with evictions_seen_ and increments by the difference. The Api is gaining a since-start rereads() count, so the Sample gets a room_rereads field to carry that figure. The metrics side needs a matching counter.

I'll register tamber_room_rereads_total right after the evictions counter, as an unlabelled counter. In scrape() I'll apply the same delta logic against a new rereads_seen_. I increment only when the sampled value is higher, which keeps the counter monotonic if a sample ever comes back lower. I won't add a gauge or a labelled family, because a plain counter fits a since-start total.

The sampler wiring, where Sample.room_rereads gets filled from Api::rereads(), still needs a look elsewhere. The tests should pin two things down. A node must stay at zero rereads for its own patches. A room nobody asks a node for must be dropped on its change rather than read again.